While a replay is watched, going to full screen and back breaks its control strip. In full screen the strip can sit over the board. Back in the window, the window shrinks to board plus menu and the strip is cut off. The strip should be hidden in full screen and fit below the board again in the window.

Today ShowStrip parents the strip to the main window, puts it under the board and always shows it. Only when no stage exists does it fix the window size to include the strip's height. The strip itself is not remembered. So when SetFullScreen turns off, it can only fix the size to kClientWidth by kClientHeight plus the menu bar, which clips the strip. Going into full screen leaves the strip visible as a child of the window, probably drawn over the stage.

I will keep the strip in a QPointer, so it reads as null if the strip is destroyed elsewhere, for example when the replay ends. Both ShowStrip and the return from full screen then share one size calculation that adds the strip's height when a strip exists. SetFullScreen shows or hides the strip whenever the mode really changes. ShowStrip shows the strip only when there is no stage. In full screen it leaves the window size alone, since the replay's keys still drive the board there. ShowStrip(nullptr) clears the strip, and a later fit drops its height.

Tests should check these cases:
- a strip shown in full screen stays hidden;
- leaving full screen shows it again and sizes the window to board, menu bar and strip;
- entering full screen hides it;
- after the strip goes away, the window fits board and menu alone.